A street export writes each output (map picture, PDF, Markdown, Foundry folder, Universal VTT map) to disk on its own as soon as it is made. If a later output fails, earlier files are already on disk and the set is left half-written. Outputs should be built first and saved together.

Today WriteUvttFile gets the paper through PaperOf and then calls pictures.writeUvtt, which makes the Universal VTT map and writes it straight to the file. Written turns a failure into a report. The same happens in the Foundry path, which also creates the folder up front with mkpath. Because each output goes straight to disk, nothing can gather them or replace them together. I am turning the picture interface from "write" into "make": each call appends path-and-bytes entries to a caller's vector of output::FileBytes, and Made reports the failure description. Saving then happens in one place, through output::SaveFilesTogether.

This function becomes AddUvttFile. It takes the files vector and calls pictures.uvtt. Callers have to change with it. The series runner needs its own save step, which reports a save failure through SaveErrorReport. Any interface implementations and test doubles probably need the new signatures too. A test should check that a failed paper or failed make adds no bytes and saves nothing, and that a successful call adds the map's bytes under the given path.